The calculator window ties itself to the key table by control-name strings. The keypad layout names keys as strings and looks each one up at runtime. PressKey compares strings like "OffImg" and "MorePlaces" to decide what to do. The pressed look of the change-sign key is stored as a picture in a hidden strip of controls. So a misspelt or renamed key fails quietly or only at runtime, and invisible widgets sit in the window. Every key the window names should be checked against the table, and the hidden strip should go away.

Today each KeyRow is known only by its control string. The window's BuildKeys calls FindKey(spec.name) and searches surface_ for a container by name. PressKey then branches on string comparisons and, as a fallback, walks surface_ looking for a row with a matching name and an onClick. A typo there simply does nothing. The pressed face of the change-sign key comes from a picture kept in BuildHiddenStrip, and so do other stored faces. Those are widgets that exist only to hold images, and accessibility code has to keep them hidden from readers.

I'll give the table an enum naming every key in row order, stored in each KeyRow, plus a RowOf(Key) lookup. A layout spec then holds a Key, and a key the window names is a table row by construction. I prefer this over keeping strings and validating them at startup, because a wrong name becomes a compile error. I'll also add the keys that only the window acts on: About, Tape, Statistics, Stack, RegisterList, Minimise, MorePlaces, FewerPlaces. With those in the enum, PressKey can switch on key.key. Its default case calls qFatal, so a key with neither handler nor window control is loud instead of silent. I'm adding a pressedFace field so the pressed look comes from the table, which lets the hidden strip go.

Elsewhere: KeySpec switches to a Key, and BuildKeys uses RowOf and takes the object name from row.control. The hidden strip builder and its picture specs go. The face generator probably loses faces only the strip used. Handlers get readable names such as SwitchOff and ToggleStatistics, and the tests follow. The enum order must match the table rows, so a test should check that KeyTable()[i].key equals Key(i) for every row. It should also check that each keypad key still gets an accessible name.